Plugins get no notice when a song is opened or saved. A plugin that keeps its own per-song data cannot know when to load it or when the song on disk has just been written. Every loaded plugin instance should be told when a project is opened, and again once it has been saved.

As far as I can tell, `LoadProject` and `SaveProject` on the mixer only handle the mixer's own state and never reach the plugins. The plugin host already has a way to dispatch an event with arguments to each loaded instance; the test fixture records these as strings like "Echo 13 0 0" through `Calls()`. I would send the two new notifications through that same dispatch path rather than add a separate callback interface, so every plugin gets them without new entry points. The open event (code 13, with 0 as the last value) should go out once loading has finished. The save event (code 7, with -1 as the last value) should go out only after the write succeeds, so a plugin that reacts to it sees the saved song. A failed load or save should probably send nothing, which still needs checking.

The test loads the good plugin folder, adds a channel and creates an empty song directory with `mkdir`. It records how many calls already happened, then opens and saves the project. It checks only the calls made after that point, in exact order: all open notifications first, then all save notifications. Echo appears twice in each group, probably one per instance after `AddChannel`. Checking the full order catches a notification that is missing, repeated or sent at the wrong time.